The animation window's maximised layout fits the drawing by height alone. On a portrait screen, or any screen narrower than the drawing's proportions, the picture ends up wider than the window and gets cut off at the sides. It also always sits against the top edge.

On high-density screens the animation frames and stills are painted at one device pixel per logical pixel and then stretched, so they look soft. Freehand strokes drawn over the picture need to stay in the picture box's own units.

The animation should fill the available space sharply on every screen shape and density.

Today `layoutMaximised` sets `scale_` to the window height less a 32-pixel strip, divided by 361. The picture box is then sized to 289 by 361 times that scale, centred horizontally, and placed at y = 0. Nothing checks the width, so when the screen is narrower in proportion than 289:361 the box overflows the window. I want the largest scale that fits both ways, which is the minimum of the height-based and width-based scales. Once the width can be the limit, the picture is shorter than the space above the strip. So I centre it vertically in that space, clamped at 0 so it never starts above the top. The integer division there is fine for a pixel offset.

The blurriness comes from `blankPicture` and the paint calls using `scale_` alone. `scale_` is in logical pixels, and the box's `devicePixelRatioF` is ignored. I considered changing `scale_` itself, but it also drives the geometry of the picture box in logical units. So I keep it as it is and add a separate `paintScale()` that multiplies `scale_` by the picture box's device pixel ratio. `blankPicture`, `paintStill` and `paintFrame` use `paintScale()`.

The image then has to carry its device pixel ratio, or the picture box would show it at double size. I route both `showStill` and `frameTick` through a small `display` helper. It sets the ratio on the image before handing it to `picture_->display`. That also keeps the freehand pen's coordinates in the box's logical units rather than device pixels. Both display paths must go through the helper, or a frame would pop at the wrong size. The header needs the two new declarations.

Tests should check a few things. A tall, narrow window should get a width-limited scale with a centred, fully visible picture. A wide window should keep the height-limited behaviour at the top. At a device pixel ratio of 2, the painted image should be twice the box's logical size while being displayed at the box's size. Any code that reads `picture()` back and assumes logical dimensions probably needs a look.